Today the pin drawings on the main window switch the layout the moment any mouse button goes down on them, including right and middle presses. They should switch only on a proper left click, pressed and released on the drawing, so a stray press or a drag away does not change a pin. The grid's cells and indicators must keep reacting on a press of any button.

Right now the control class is PressArea, and it only overrides mousePressEvent. That calls onPress for any button, and the main window hooks Plaat to onPress for each pin drawing. So a right, middle or left press switches the pin on the spot, and a press cannot be taken back by dragging away. The grid's Shape indicators use the same onPress, and they do want the press behaviour, so I won't change onPress. I'll add a separate onClick. The press records whether it was the left button. A new mouseReleaseEvent ignores releases of other buttons. For a left release it fires onClick only if the left press was recorded and the release point lies inside rect(). Because the press grabs the mouse, the release arrives here even when it happens off the control, which is why the bounds check is needed.

The pin drawings then get onClick in place of onPress. A test should cover several cases. Right and middle clicks must do nothing. A left release off the right edge or above the top must do nothing, while a release at the far corner (95, 34) must still count. A right release during a held left press must not fire, and the left release afterwards must fire once. The grid indicators should still toggle on a press of any button, and their release should add nothing more.